The source formatting has drifted. Include blocks are not in sorted order, and some long calls and conditions are wrapped inconsistently with the project's column limit, which is probably 100. The code should match what the project formatter produces, so that later changes carry no unrelated whitespace noise and formatting checks pass.

In this file the include block lists "core/view/channel_text.h" ahead of the "core/datafile/..." headers, so the quoted includes are not in alphabetical order. The snprintf call in TotalText also breaks after the caption argument even though the cast-and-multiply expression fits on the first line. Both look like hand edits that skipped the formatter. Other files show the same drift in the opposite direction. Several lines run past roughly 100 columns, such as the ReadRealtimeConfig signature and the RunServer log line. Others are broken early, such as the worksheet_write_string calls.

The fix is a mechanical formatter pass across the tree rather than hand-tuning individual spots. That way the result is reproducible and a later run leaves it unchanged. Sorting the includes is harmless here because each header should be self-contained, though that still needs a quick check. Nothing changes behaviour: the format string, arguments and return value stay the same. Beyond a normal rebuild with the existing tests, the useful check is that running the formatter again yields no further edits.